When the screensaver shows the frame rate and the first frame arrives late after the scene is built (for example 1.5 s), the first set of frame-rate digits stays on screen beside the next set. Only one reading should show at a time.

In updateFrameRate, each time the track's elapsed time goes positive, it subtracts 5000 and builds a fresh set of digit nodes under currentNode. As I read it, the old digits are left to expire on their own timing. The first display's wait also counts the start-up time. So after a slow start those first digits probably live past the moment the second display arrives, and two readings overlap. I'd rather not tune the old digits' lifetimes to cope with a late start. It is simpler to mark every existing child of currentNode as dying just before the new digits are added. That way the set on show goes exactly when its replacement comes, whatever the timing.

For the test, I enable showFrameRate and draw offscreen frames from 1500 ms to 16000 ms in 50 ms steps. At each step I count the non-dying children of the last overlay node, which should be the utils.pak rate node. The most ever shown should be 2, since 20 frames a second gives two digits.